Several sources in the send-card windows code no longer match what the project's clang-format configuration produces. Running the formatter rewraps calls, signatures and initializer lists, so any real edit comes mixed with unrelated reflow and reviews get noisy. I want these files brought into line with the formatter's output so that a format check passes cleanly and later changes only touch lines that matter. Behaviour must not change at all: the same pages, addresses and error texts must be written as before, and the existing tests must pass unchanged.

Right now this file wraps several statements more tightly than the formatter wants. The `writeSendCardInfo` return in `writeWindowPage` breaks after the opening parenthesis. The `finishUDiskWindows(const QVariantMap &params, bool computed)` and `sendAllDVIOffset(int x, int y, int w, int h, QString scType)` signatures spill onto a second line even though they fit within what is probably a 100-column limit. The `imageWindowPage` call in `setAllPxImageWindow` aligns its arguments under the open parenthesis. The `m_windowWriteErrors.append` call in `setComplexPxImageWindow` hangs `.arg(port)` on its own line. None of these is wrong. They just differ from the formatter's choices, so the formatter keeps wanting to rewrite them.

The cause is probably that these lines were wrapped by hand, or under older settings, and were never passed through the current configuration. I could fix only the places I happen to edit next, but then every later change would keep mixing reflow into real work. It is cleaner to run the configured formatter over the whole file once and accept its output as it is. I won't tune the layout by hand, because the formatter would just undo it on the next run. When a call fits on one line after `=` or after the open parenthesis, the formatter prefers to break there rather than align to the parenthesis, and I'll take that.

The change has to stay purely cosmetic. The ternary choosing between `getCurrentGuid()` and `guid` keeps the same operands and order. `page`, `PageSize` and `WriteTimeout` stay in the same argument positions. The error text "port %1: more windows than a page holds" must come through byte-for-byte. Neither signature changes, so headers and callers are unaffected. Comment text stays the same, with only the spacing before it changing.

The same drift exists elsewhere, so the sweep also covers several other files. In the windows test file, the `cabinet` and `Request` initializer lists and the `QCOMPARE` expressions get rewrapped. In the compute code, `selectDisplay` and the `layoutPorts` ternary are affected. In the header declaring `ComputedWindows`, the trailing comments are over-aligned. The `receivePosMirrorImage` chain in the redundancy code is split one call per line. Other sources in the module probably need a look too, so the whole tree ends up consistent rather than just these spots.

No new test is needed, since behaviour must not move. The existing window tests should pass untouched, because they compare written frames, page sizes and exact page bytes. That is exactly what would catch an accidental reordering of arguments. Beyond that, running the formatter again over the touched files should report nothing left to change, and that is the check worth keeping in CI.